The ControlAxis tests compare recorded pointer and timer histories as QList<bool> directly. Those histories are sometimes empty, and QList's equality then passes a null data pointer to memcmp. Sanitizer builds flag this as undefined behaviour, and that noise hides real findings. On failure the assertion output is also hard to read, because gtest cannot print a QList<bool> in a useful way. The wanted outcome: the same expectations hold (wait pointer on then off, timer running during motion, pointer state after failures), no comparison touches memcmp with null data, and failures show readable on/off sequences.

Today several expectations in the ControlAxis tests compare QList<bool> values directly with EXPECT_EQ. Examples are view.cursor against {true, false} in the blocking-operations test, timerDuringMotion and cursorDuringMotion against {true, true}, view.cursor against {false} in the StopJ test, and view.cursor and two.cursor against c.cursor in the unexpected-failures cases. Some of these lists can be empty. The expected c.cursor for some failure cases is probably empty, and so is a view's recorded cursor when nothing touched it. QList's operator== then ends in memcmp with a null pointer and zero length. That is undefined behaviour and sanitizers report it, even though the result is "equal".

I could special-case emptiness before each comparison, or write my own element-wise equality. But the test file already turns QStringList into a readable std::string through wire() for the same kind of comparison. A sibling helper that renders a QList<bool> as space-separated "on"/"off" words fits that style. It loops over the elements itself, so an empty list simply becomes an empty string and no memcmp is reached. It also makes a failed assertion print something like "on on" against "on off" instead of raw bytes. I'll call it states() and put it next to wire(), with a short comment noting both reasons it exists.

I have to be careful with the separator: the first word gets no leading space, and later words get one. That way a single element gives "off", two give "on off", and empty gives "". For the literal expectations I write the strings directly ("on off", "on on", "off"). For the table-driven cases both sides go through states(), so c.cursor keeps its QList<bool> type and the case tables need no edits. Other comparisons in these tests, such as timer.isActive() and CurrentAxis(), are plain bools or ints and stay as they are.

No new test is needed. The existing expectations keep their meaning and only the comparison form changes. What matters is that each converted assertion still pins the same sequence: the wait pointer on and then normal around a blocking move, the timer and pointer both on twice while the motion runs, a lone normal pointer after StopJ, and the per-case pointer history after an unexpected failure, empty included. I should also check whether other test files compare possibly empty QLists the same way, since they would probably trip the same sanitizer report.